When several game servers run from one installation, they share one plugin folder. That means one config.json, one results record and one admin journal. Each server asks the store on its own, so two can talk to it at once and a payment can be delivered twice, and they rewrite the shared journal over each other.

Servers of one installation should take turns with the store. An admin should be able to name each server with -GildmarkInstance=<name> and list it under "servers" in config.json, so that it gets its own settings and its own folder. Two running servers that claim the same name must not both deliver.

Today the store client has no notion of which server it belongs to. The constructor registers the frame callback and ensures the response file exists, then calls LoadConfig. LoadConfig hands the whole config document to ReadConfigMembers. The frame callback runs HTTPS completions, continues delivery and polls early for joined buyers. Nothing stops two processes sharing the plugin folder from running a request cycle at the same moment, and each reads and writes the same files.

The fix starts in the constructor. I call IdentifyInstance right after registration, so the process knows its name before anything touches files. I also swap the order of LoadConfig and the response-file EnsureJson. Config.json now decides whether this server keeps its files in a folder of its own, so the response file can only be placed after the config is read. In LoadConfig, ConfigForInstance probably picks the members that apply to this name and reports whether the name is listed. Its problems are gathered with ReadConfigMembers' problems and reported together.

The folder choice is made once per start in DecideInstanceFiles. Moving results and the journal under a running server would lose them to it. I considered following a config reload and moving the files live, but that is exactly the loss to avoid. A later reload that adds or drops the listing only says, once, that the files move at the next start, guarded by told_listing_change. On that first decision, a server that is listed and uses its own folder starts its journal from the installation's journal through AdminJournal::CarryOverFromInstallation, so pending lines are not forgotten.

Taking turns needs a way back from a refused turn. RunRequestCycle returns early when turns.Take fails, and it gives the turn back when nothing of the conversation is in flight. So the frame callback gets a new step, ServeTurns. It flushes journal removals that were deferred because another server held the turn. When a retry is due and there is neither a request in flight nor a delivery, it clears the retry and the target and runs a scheduled cycle. It also releases a turn still held once everything is idle. That last case matters because a turn taken for a cycle whose request or delivery outlived the call must still come back. The retry passes connection_test as false, since the reply to an earlier test is meant for the logs.

Teardown has to undo all of this. The destructor releases the turn. Under the existing g_store_client check it now also calls ForgetInstance before clearing the pointer, which probably drops the name lock. The constructor's failure path does the same alongside StopConnection, so a load that never stood does not keep the name. The request cycle, the journal, the player-join hook and the new instance file change with this file, and the header needs turns, instance_decided and told_listing_change.

A test should fix a few points. The response file lands in servers/<name>/ only when config.json lists the name. A listing change during a run produces one information report and moves nothing. A cycle refused for a busy turn runs again from ServeTurns once idle. Deferred journal removals are applied later. The turn is released after a delivery finishes and in the destructor. A constructor that throws leaves no claimed name behind.